Every repaint copies the whole tiles picture into the play area, even when the pointer moves over an unchanged board. Repaints on pointer movement should do only the work that is needed. Frames and previews from earlier repaints must never be left behind on screen.

Today DrawBoard only redraws the tiles into FTilesPicture when the cells differ from FDrawnCells. Even then it assigns the whole FTilesPicture to FPicture on every repaint before painting the first preview, and the frame and second preview when a tile is selected. Most repaints follow pointer movement, so that full copy is the main remaining cost. I want to remember the rectangles where the previews and the frame were painted last time. On the next repaint I copy back only those rectangles. I keep a full copy when the tiles were just redrawn, or when the picture holds something else. The empty area is such a case, so I reset the record when there is no board. I keep the record as an optional vector of rectangles. Unset means that nothing is known and a full copy is needed.

The frame rectangle has to cover everything DrawFrame paints. I use the tile's rect grown by FrameWidth on the left, top and right, stopping at the tile's Bottom. This probably needs a check against DrawFrame. The record must be rebuilt each time, even when nothing is selected. I split the work into RestoreTiles and DrawOverlays and declare them in the header, which also needs <vector>. A test should select each free tile in turn, check that the frame colour appears only inside the current frame, and deselect it. With nothing selected and the first slot emptied, the picture should equal a fresh tiles-only drawing.